Inside the transfer dialog's job prompter, the member that holds the message boxes the user actually sees is called `m_shown`. The name is unclear, and its `m_` prefix suggests a private field of the dialog. In fact it is a public field of the nested helper, and the dialog reaches into it from outside. The field should get a name and a short note that say plainly what it is. Behaviour must stay exactly the same.

`TransferDialog::JobPrompter` wraps a `TPrompter` reference. For a non-question prompt, it forwards the prompt to that reference unless `gathering` is set; if it is set, it collects the text in `gathered` and returns Ok. Questions always go through the reference, and any answer other than Yes to a job's question sets `declined`. The dialog also uses the same reference directly in two places: `showGathered` joins the gathered texts into one Info box, and `jobEnded` shows the "WriteDeclined" message. Each time it goes through `m_prompter.m_shown`. Reading `m_prompter.m_shown` makes it look like a private field of the dialog. "shown" also does not say that these are the real, user-visible message boxes, as opposed to the gathering wrapper around them.

I'll rename the field to `boxes` and add a short comment in the header saying it is the message boxes the user sees. I'll also update the constructor initializer and every use: the two calls in `ShowPrompt`, the one in `showGathered` and the one in `jobEnded`. I considered making the field private with an accessor, but the dialog uses it directly in two places, so that would only add noise. This is purely a rename, so no test needs to change for it. The existing transfer tests, which answer the real message boxes, should behave as before, though I still need to run them.